When a protocol worker starts a wait that runs longer than the controller's own time-out (an SMTP server slow to acknowledge the end of a message, say), the controller can give up once that wait ends. Its own count has run out meanwhile, and the worker's answer comes only a few passes after the wait, so the send reports "Timed Out waiting for Thread to Respond." although the message went through. The end of such a wait should restart the controller's time-out. A worker that then really gets stuck must still be given up on one time-out later.

The controller waits for the worker's answer and gives up after 2 x TimeoutSeconds without a status update. It never gives up before kAnswerDueGraceMs past the WorkerAnswerDueMs that the worker copies into the mailbox on every pass. That holds during a long wait. But the moment the wait ends, the worker lowers or clears its limit, and the only deadline left is the controller's own. That deadline is counted from the last status, which may be many minutes old. The worker still has to run the step after the wait and its cleanup before it answers, so the controller gives up in that gap.

My fix treats the end of a wait as progress, the same way a status is. When the run loop copies an AnswerDueMs lower than the one it last published, it stamps a new mailbox field, WorkerWaitEndedMs, and the controller counts its time-out from the later of that stamp and the last status. I prefer this to simply keeping the old limit in force until the answer arrives. Doing that would leave a worker stuck in the next step held up to the end of an hour-long limit. A time-out measured from the wait's end gives it exactly the controller's normal allowance.

One ordering problem needs care. If ProcessCommandQueue ran the step after the wait in the same pass that ended it, and that step blocked, the drop would never reach the mailbox. So the queue returns early while AnswerDueMs is below PublishedAnswerDueMs, and the run loop publishes the drop before the step runs. When the wait's command is cleared and nothing waiting stands in front, AnswerDueMs goes to zero at once, so the drop shows up on the very next pass.

Testing this needs time to pass without actually waiting ten minutes. I'll add a SkippingClock to the test that installs a source through SetMonotonicClockSource: steady_clock plus a static atomic offset that Skip moves forward. Its destructor resets both. It must be declared before the threads that read it, so it outlives them. The test also needs hooks in the test worker. HoldAnswer makes the cleanup step keep requeuing itself and set AnswerHeld. StickOnReply makes the reply step block on StuckRelease after setting StuckEntered. Finally, ControllerLooked in the test protocol counts passes of the controller's wait and wakes it until three more have run, which proves the controller read the mailbox and did not give up.

The new test runs three cases. In each, the held server opens lineRead once it has the request line. The worker sets an hour's limit, and the shared LimitInMailbox helper (taken out of the existing test) polls until the limit is in the mailbox. Then the clock skips ten minutes and the reply is released. In the first case the answer is held back, and the controller must still be waiting. That case then lets the answer through and expects success with an empty error. In the other two cases the answer is held back or the reply step is stuck, and skipping 61 seconds must make the controller return with "Exchange: Timed Out waiting for Thread to Respond." For these cases the connection uses a 30-second time-out, so the controller's own limit is a minute. WorkerIdleSeconds is set high so the clock's jumps set off no idle time-out.

To share the server code, HeldReplyServer gains an optional lineRead gate, and its release wait becomes bounded (120000 ms) so a failing test cannot hang. The earlier test then uses it instead of its own copy. The clock source probably lives behind text/DateTime.h, which I include. Outside this file, an SMTP test with a server that is slow at the message's end should confirm the send now succeeds.